SteepLines::DrawRows accepts a rowBegin argument that it never uses. Its implementation only casts it to void, because the band it draws always starts where the previous call stopped. The signature misleads callers into thinking they choose the start row. The interface should say only what it actually uses.

DrawRows takes both rowBegin and rowEnd, but the body never reads rowBegin. It ends with "(void)rowBegin;" to silence the warning. The header comment already says the rows follow the ones drawn before, so each line keeps its own position, and rowEnd is the only real input. A caller passing a rowBegin that doesn't match the previous rowEnd gets no error and no different output, which is a trap. I could have the function use rowBegin, for example by asserting it equals the last rowEnd. That would mean keeping extra state only to check a redundant value, so I would rather drop the parameter.

The rest follows from that. I remove the parameter from the declaration and the definition, drop the void cast, update both explicit instantiations for kClipped false and true, and change the two calls in StreakRaster::SweepSteep to pass only bandEnd. The comment becomes "from the row after those drawn before up to rowEnd (not included)". Behaviour should not change. A test should check that drawing bands in sequence gives the same pixels as before, with and without clipping.